When the first pack of a new outer box is scanned, the box gains the outer label, the middle label, new running numbers and the pack as separate saved steps. If the program stops part way through, the box left on disk is half made. The saved box also forgets which packing job it belongs to and where an interrupted export was going, so a restart cannot resume properly. Nothing stops a box from taking more packs than the job allows per outer box. A scan should be saved whole or not at all, and the box should remember its job and export destination.

Today Box grows one row at a time. appendOuterLabel, appendMiddleLabel and appendPack each go through append, which tells the log rowAdded for that single row, bumps m_packs and the barcode count for packs, and then tells the view. Number advances are logged on their own through numbersAdvanced. There is also removeLastPack, which logs lastRowRemoved and takes the last row back off. So a single scan that opens a new outer box becomes four or five independent log entries. A stop between any two of them leaves a journal with labels but no pack, or labels with no advanced numbers. The box also holds no record of the PackingJob it was filled under, and no record of where an export was heading.

I want one entry point, apply, that takes a whole BoxChange: the rows, optionally the new running numbers, and optionally the job. The log hears it once through changed, and the journal can bracket it between begin and end so a half-written change can be told apart from a finished one. I prefer this to keeping the per-row calls and adding some transaction flag around them. With separate calls, every caller has to remember to open and close the group, and the capacity check could not see the whole scan at once. removeLastPack goes away from this file. appendPack may stay as a thin wrapper over apply, which still needs a look.

Order inside apply matters. First I work out the capacity. If the change carries a job with a positive perOuter, that job's perOuter applies. Otherwise capacity() uses the stored job's perOuter, or INT16_MAX when there is no job or perOuter is not positive. Next I add the packs in the change to m_packs with checked::add16, through a small packsIn helper, so an int16 overflow raises. If the total passes the capacity I throw an Overflow RuntimeError that names the capacity. All of this happens before the log is told, so a refused scan leaves neither the journal nor the box touched. After logging, I take the job if one came, append the rows, count the barcodes, set m_packs, and only then tell the view about each new row from the first new index. That keeps the old rule that counts are right before the view hears.

The job and export target need their own life cycle. setJob logs jobChanged only when the job really differs. setExportTarget logs exporting and stores the target. setExportPending(false) clears the target, because a finished export no longer has a destination. empty resets both job and target along with the rows. restore takes the optional job and target too. It now computes the pack count first, so a row list that would overflow raises before any member changes, where the old loop could leave the box half rebuilt.

Elsewhere, BoxLog gains changed, exporting and jobChanged in place of rowAdded and lastRowRemoved. The journal has to write and read the job and export lines, and its startWith has to take the job and target. The intake code has to build one change per scan instead of calling the label helpers and numbersAdvanced separately.

A test should apply a first scan with both labels, a pack, the numbers and a job. It should then check that the journal holds begin, job, the rows, numbers and end in that order, and that job and target load back intact. Writing the same box whole through startWith should read back the same. Another test should show that a change which would exceed perOuter throws and leaves both rows and journal unchanged. Emptying should drop the job and target.